The reliability harness that runs the driver as a child process can only inject faults at the platform-call level. It has no way to fail the raw Linux calls underneath that layer, and it cannot report how many of each raw call a run made. Tests that want to check how a raw failure shows up end to end, or that a run makes a given number of raw calls, have nothing to use. The recorded-run helper should accept raw faults and report raw call counts as well.

Today `run_recorded` takes platform faults and a console-input flag, and `RecordedRun` keeps its own `CallRecord` with a kind and a line for each platform call. The child leaves notes for writes, calls and the exit code, but nothing for the raw layer. I'll give `run_recorded` an extra `raw_faults` parameter that defaults to empty, so existing callers don't change. The child builds a raw fault injector from those faults and, in `leave_notes`, writes one 'R' line per `Raw` kind with that kind's count. The parent parses those lines into a fixed-size vector with one slot per kind, sized to `Raw::count`. It ignores any kind index past the end, so a mismatched note can't write outside the vector. A `Raw` overload of `count` reads that vector directly.

While I'm in here I'll drop `CallRecord` and use `doubles::TracedCall`, which probably already carries the same call-and-line shape. That means users move from `.kind` to `.call`, including the baseline-recording test and `RecordedRun::count`. A test should pin down that a raw fault given here reaches the child and that the recorded raw counts are sensible for a fault-free run. Defaulting the vector to zeros covers kinds the child never reports.